In the table editors, right-clicking a grid can leave the navigator broken. The menu shows only what can be done at the moment, but once an entry has been hidden, the matching navigator command stays unavailable for good, even when it should be possible again. This strands users mid-edit.

Separately, a date or number cell cannot be emptied once it has a value. Pressing Delete on a selected editable cell, when not typing into it, should clear it. The menu should keep showing only what is currently possible without affecting the navigator.

Right now BuildContextMenu puts the navigator's own QAction objects into GridMenu_, and UpdateActions ends by walking GridMenu_->actions() and setting each one visible only if it is enabled. These are the same objects the navigator uses. In Qt, hiding an action also makes it report disabled, and it stays that way until it is made visible again. So the next time UpdateActions runs, isEnabled() is false, the action stays hidden, and the navigator's command is stuck. The comment I'm writing says it plainly: a hidden action cannot be enabled again. The filter hides a command for good, which is the cause.

The fix is to give the menu its own entries. For each name in kMenuActions I make a new menu item with the source action's icon, text and shortcut. I name it "mnu" plus the action's objectName after its first two characters, so something like acDBadminInsert becomes mnuDBadminInsert. Its triggered signal calls RunAction with the source action's name, and I keep the items in a new MenuItems_ map, keyed by that name, in the header. Then UpdateActions sets each item's visibility from NavigatorAction(name)->isEnabled(). Enabled state stays only on the navigator's actions, so nothing feeds back into them. Only hiding the shared actions is the problem, but separate items are the clean way out. Copying the shortcut is mostly so the menu shows the key. I should check it doesn't cause an ambiguous shortcut alongside the navigator's action.

For clearing cells, I add a small event filter on the grid, parented to it. It reacts to a KeyPress of Qt::Key_Delete with no modifiers, when the current index is valid and has Qt::ItemIsEditable. It calls setData with an empty QVariant in Qt::EditRole and consumes the event. Any other key, any Delete with a modifier, and any read-only or missing cell pass through. The filter sits on the view, and a cell being typed into has its own editor widget receiving the keys. So Delete inside an editor still deletes characters, which is what I want.

The dataset model's setData still needs a look. It has to take an invalid QVariant as "store null", not reject it or turn it into 0 or an empty date. It should also mark the row as changed the same way normal editing does, so Post and Cancel behave.

Tests should pin down a few things. Toggle editor state so a menu item is hidden, then change it back. The navigator action must be enabled again and the menu item visible. Delete on an editable date or number cell should leave it empty, and Delete on a read-only cell should do nothing. The screenshot test exercising the grade editor with an open drop-down is a useful smoke check but proves neither point.